The DV preview benchmark gives one number for the preview chain over a DV file: a single run, with whatever decoder the program binds. The machine is shared, so one run is noisy. It also cannot tell whether the other DV decoder, or a decoder's cheaper modes, would do better than our choice. Nothing measures a DV type-2 capture with its preview running, or checks that the written file holds every frame.

I want the bench to repeat its measurements and keep the best one. It should compare the available decoders and their reduced modes against ffmpeg. It should also time a type-2 capture with preview and report how many frames ended up in the file. All of this is printed only, with no pass or fail.

At the moment, section (b) makes one `TdmCam`, runs the file-backed preview chain once, and runs `ffmpegFile` once. It then prints a single Kadrillo/ffmpeg ratio for fps and CPU per frame. The decoder is whatever `DVDEcoder` is bound to, so the bench can't answer the question I actually have: is our binding the cheapest decoder, and how much would libav's `lowres=1` or libdv's lower qualities save? A single run on a shared machine also lets one scheduling hiccup decide the figure. Finally, the waiting loop calls `waitFor` with its default interval, and the result of that wait is ignored. A timeout currently produces numbers anyway.

For the noise, I'll add a small `best(repeats, run)` helper that keeps the run with the lowest CPU per frame and treats any failed run as a failure of the whole set. Taking the minimum rather than the mean is deliberate: interference from other load only ever adds CPU, so the lowest value is closest to the chain's real cost. The repeat count becomes a second optional argument, defaulting to 3 and clamped to at least 1. `Run` gets a `cpuMs()` accessor so that `best` and `print` share one definition.

For decoders, I'd rather not add a switch inside `TdmCam`. Instead the bench rebinds `cam.DVDEcoder` with a factory lambda that makes the element and calls `SetPictureByPictureDecoding`, exactly as the program's own binding presumably does. It then applies property strings through `gst_util_set_object_arg`. That keeps the comparison honest, because only the decoder changes. The table lists the bound decoder, `avdec_dvvideo` plain and with `lowres=1`, and `dvdec` plain and with `colour-ac` and `colour-fastest`. Entries whose factory `kad::Installed` doesn't report are skipped. I label the bound row with `DVDEcoder.BoundTo()` from a throwaway `TdmCam`. Because half-size decoding changes what a still would contain, each row also prints the size the sample grabber peeks, so the saving is visibly paid for in resolution. Running as fast as possible, the display drops frames while it is busy, so I print the shown count as well. I also add a paced pass (display synced to the clock) for the bound decoder and `dvdec`, to show every frame is displayed at real speed. That pass is a single run only.

For capture, a new `captureType2` builds the preview and sets `Capture.FormatIndex = 1` and the output name. It starts the clock, then calls `BuildCaptureGraph`. It waits for end-of-stream or a `GraphError`, so an error ends the wait instead of running into the timeout. Frames come from `CapturedFrames()`, and the writer's factory name is read from `CaptureFileSink()`. After `FinishCapture`, `StopGraph` and `FreeAllFilters`, `ffprobe -count_packets` counts the video frames actually in the file, and then the file is removed. A probe failure shows up as -1 rather than aborting the bench. The sibling test about one source frame being enough to preroll suggests the capture branch holds the allocation query until play, so this path probably relies on that decoder behaviour to get going at all.

Several other details need handling. Both waits now poll every 50 ms, because the waiting thread's CPU is counted in `RUSAGE_SELF` and a tight poll would inflate it. A timed-out wait now returns a run with zero frames, which prints as failed. The display callback is cleared before the cam is destroyed. `print` takes a `std::string` and an optional ffmpeg run, so every row carries its own ratio instead of the single ratio line. The label column widens to fit the longer names.

This is a benchmark, and it judges nothing. The only checks worth making are by eye: the lowres row's still should be half size; the paced rows' shown count should match their frame count; and the ffprobe count for the capture file should match its frame count.